The "can this file be read" check is copied as a private helper into the tape player, the tape browser and the tape manager. These copies can drift apart. The three callers should share one readability check in common code so they all behave the same.

Right now TapePlayer has its own anonymous-namespace CanRead. It opens the path with fopen in "rb" mode and closes it again. PreparePlayBlock uses it before playing a header block, to check that the body's sourceFile still exists, and reports SourceUnreadable if not. TapeBrowser and TapeManager carry the same copy. The cleanest fix is one function, CanReadFile, declared in common/file_helpers.h next to FileSizeOf and built on open with O_RDONLY | O_CLOEXEC, as the neighbouring helpers probably are. The alternative would be to keep the fopen copies in sync by hand.

In this file I drop the local namespace block, include the header, and switch the one call in PreparePlayBlock. The cstdio and cstring includes may still be needed by other code here, so I leave them alone. What a test should pin down: a header block whose source file has been deleted still triggers SourceUnreadable and returns false, and a readable file still plays.